The quillet library commands misreport and mishandle several situations. Counts read "1 replies" and "1 deleted slots". `list` and `show` report success even when their output cannot be written. Control characters stored in a library reach the terminal raw. `export` can overwrite an existing file, or the library itself. Tables whose field sizes differ from the usual ones need their texts checked against the table's own sizes. A damaged library gives no hint that `quillet pack` repairs it. Concurrent writers need proof that nothing is lost. `pack` must refuse while another process has the library open. Password-protected tables must be refused rather than shown empty or written plain. A JSON import with a byte-order mark should work, and `--text-file -` should read standard input.

Today a pack reports "2 replies kept, 1 deleted slots removed" and "1 replies kept". The count is glued to a fixed plural. I want one small helper that says "1 reply" or "3 replies", used by pack, import and export. The slot count in the pack message needs the same care. The existing expectations in CreateAddListShowEditDeletePack and VerifyReportsDamage change to the singular forms. The damage test should also expect the new hint line, which says an interrupted change leaves this state and that `quillet pack <lib>` repairs it.

`List` currently writes with fputs or fprintf and returns kExitOk unconditionally. A closed pipe or full disk then looks like success. Ending with a flush-and-ferror check, returned as "cannot write the output", fixes that for list and show. I can pin it down on POSIX by passing a FILE opened on /dev/full as the output stream. Windows has no such device, so that part sits under `#ifndef _WIN32`. Category and description also go straight to the terminal. I would escape C0 controls, DEL and the two-byte C1 forms as \xNN or \u00NN, and double backslashes, so the escaping can be reversed by eye. The JSON path already escapes, so only the table view changes. Show's text view keeps line breaks and tabs. The test adds a reply with an ESC sequence, a backslash and a BEL, then checks the listed row and that no raw ESC byte appears.

To test busy and stdin cases without real processes, the command context gains a busy wait and an input stream. `RunLibraryCommand` takes them as optional trailing arguments. A zero wait lets the pack-while-open test fail at once. It holds a read-only `TBinaryDataSet` open and expects the "in use by another process" message with the file left byte-for-byte unchanged. After the holder closes, the pack succeeds. The stdin test passes a tmpfile as input with `--text-file -`.

Concurrency I test with threads, eight adders and two deleters. This exercises the real share claims because each command opens the file itself. Every add must succeed. Verify must pass, and the number of listed replies must equal adds minus successful deletes. Under Wine, many threads of commands have crashed Wine itself, and Windows claims a share in one step anyway. So I skip the test on Windows rather than weaken it.

Field limits have to come from the opened table's own field definitions, not from program constants. I test this with a table that has Category 8 and Response 100. Over-long input to add and import must be refused with per-field messages and no change to the file, while exactly-fitting texts round-trip uncut. A sound table that is not a reply library should still pack and report zero replies. For a password-protected library, list and add both refuse with a message naming the password, and the file stays untouched. The test sets this up by overwriting header bytes at offset 8.

`export` must refuse an existing output unless `--force` is given. It must refuse the library itself as the output, even with `--force`. Smaller points: JSON import tolerates a UTF-8 byte-order mark as CSV import does, and `show --json --text` is a usage error.